A caller that sends a large file through `Output` has no real view of the transfer. It cannot tell how much of its data the driver has actually taken, so progress can't be shown truthfully. It also cannot cancel one send while later ones keep going. The only option today is to close the port and lose everything queued.

Up to a quarter megabyte also sits in QSerialPort's own buffer, out of reach. The wanted outcome:

- each send has a known position in the output stream,
- progress is reported as the driver takes bytes,
- a single unsent send can be withdrawn,
- a deliberate close is announced,
- a write failure is handled like a lost connection.

Today `MSComm::Output` appends the caller's bytes to an `OutputQueue` in `m_output`. `feedDriver` then hands slices to QSerialPort, keeping at most `kDriverWindow` (256 KiB) in its buffer, and refills on every `bytesWritten`. `bytesToWrite` adds QSerialPort's pending count to what is left in `m_output`. If `m_port->write` returns zero or less, `Output` clears the whole queue and returns `writeFailed` with the port's error string.

The trouble is that once bytes go into QSerialPort they are copied and gone from my control. I cannot say which of them belong to which `Output` call, nor take back the unsent part of one call. Nothing tells a caller "the driver has taken N of your bytes". The 256 KiB window also makes the QSerialPort count a blur of several pieces.

Bolting counters onto `feedDriver` would not help, because QSerialPort's internal buffer still holds copies I cannot withdraw. So I am replacing the queue with a `SerialWriter` that owns the queue and writes to the port's descriptor itself. It is attached with `m_port->handle()` right after a successful open. Its running byte positions become the public model:
- `outputEnd` is where the next `Output` will start.
- `outputPassedOn` counts what the driver has taken.
- `dropOutput(start)` withdraws what has not left of the piece starting there, leaving later pieces queued.

The writer's `bytesPassedOn` is forwarded as `outputPassedOnChanged`. QSerialPort's `bytesWritten` connection goes away along with `feedDriver` and `kDriverWindow`. `bytesToWrite` becomes simply `m_writer.pending()`, since QSerialPort no longer buffers anything of ours.

Failure handling changes shape. `Output` now only enqueues and cannot fail for an open port, so `kWriteFailed` leaves the error numbers and the header comment loses the "QSerialPort refuses to queue" case. A write error instead arrives later as the writer's `failed` signal, which I route to `handleConnectionLoss`. I guard it with `PortOpen()` so a failure reported after the port is already closed does not run the loss path a second time. Any caller that still tests for the write-failed result needs a look.

Both teardown paths must detach the writer before clearing it, so nothing writes to a descriptor that is about to close. This applies to `handleConnectionLoss` and to `dropPendingOutput` on a deliberate close. `dropPendingOutput` still clears QSerialPort's output side when anything of ours is pending, which probably also flushes what the kernel holds. I now base that check on `m_writer.pending()`. A deliberate `setPortOpen(false)` emits a new `portClosed`, so a caller tracking a transfer knows its remaining bytes were dropped. Without that signal, the caller would wait forever for progress that never comes.

Tests should pin down the following:
- Consecutive `Output` calls get contiguous positions starting from the previous `outputEnd`.
- `outputPassedOn` grows monotonically and the signal carries the new total.
- Dropping a middle piece that the driver has only partly taken removes just its untaken bytes, returns that count, and lets later pieces arrive intact and in order.
- Dropping a piece that has fully left returns zero.
- `bytesToWrite` reports zero once closed.
- Closing on purpose emits `portClosed` and not `connectionLost`.
- Closing the far end of a pseudo-terminal mid-transfer yields exactly one `connectionLost`, with received data still salvaged.